When the app hands a file or link to the desktop to open, the attempt goes unreported, so the user gets no feedback when an open silently fails. Desktop opens from the main window should report their outcome to the user, so failures are not invisible.

In KelvorundaWindowMain the application state is filled in field by field: the codec, the game list preload, the program file path. Then frmDosGames is built from that state together with MakeWindowServices(state). The state has a shell member that decides how desktop opens are performed, and this function never assigns it. So it probably keeps a default that opens things quietly and tells the user nothing. I will assign state.shell a TellingDesktopShell built from state, declared in a new header, ui/DesktopOpenTeller.h. I do it here, before the window and its services are created, so every consumer sees the reporting shell from the start. I could instead add reporting at each call site that opens something, but then any new call site could forget it. Wrapping the shell once covers every path.

The teller takes the state, probably so it can use the UI text in state.gUiText for its messages. That means those texts must be ready before the shell reports anything, and I still need to check that. The MessageBoxPrompter is created only after the window, so I also need to check how the teller shows its message and whether it depends on that prompter. A test should cover two cases. A failed open must produce a user-visible report. A successful open must still open the target and must not show a spurious message.